The printer application fails when a job arrives with no document. This happens, for example, when a client creates a job and never sends data, as happens during IPP Everywhere conformance runs. Such a job should be logged as an error and refused cleanly. It must not hand a null path to the print routines.

Today printPostScriptPath passes its path straight to open(), and printPDFFile goes on to build a converted file beside the spooled document. For printPDFFile, that document path probably comes from papplJobGetFilename. Neither function checks for a null path. When a job reaches the print callbacks with no document, for instance a Create-Job with no Send-Document, open() and the later "Unable to open \"%s\"" log would get a null pointer. I want both entry points to log "The job has no document." with papplLogJob at error level and return false before touching the filesystem.

I could guard only in printPostScriptPath. But printPDFFile derives the ps2write output name from the document first, so it needs its own check before that work. The ipptool IPP Everywhere test now being added is the natural pin. It should show the printer surviving those operations and failing only the identify, overrides and supply expectations, with only the by-reference and Create-Job cases skipped.